The CSV import command handles "-" (standard input) inline, with its own stream reading, size limit and error handling. Other CLI commands that import a channel plan would have to copy that code. The same file-or-stdin import, with the same limits and error reporting, should be reusable from one place.

Right now runImportCsv checks isStandardStream(csv). For "-" it reads the input with readInput under storage::kDocumentSizeLimit, wraps the bytes in a QBuffer and calls importChannelsCsv on the buffer. If the read fails, it builds a failed CsvImportResult whose single problem is line 0 with the read's reason. For any other name it calls the path overload. The command context helpers already hold openConfigurationArgument, which does the same file-or-stdin job for configurations. So a sibling importPlanArgument belongs there, and runImportCsv shrinks to one call. That way the next command cannot drift on limits or messages.

The helper returns early when the read fails, so it never builds a buffer over bytes from a failed read. The header now needs files/channel_plan_csv.h. The import command's file drops its QBuffer and file_limits includes. A test should show that "-" with good CSV imports the same as a file. An oversized or unreadable stdin should give a not-ok result with one problem at line 0 carrying the reason. chooseBand should still pass through.